A new job's private state directory can end up being an old leftover directory still full of files, when that leftover can neither be removed nor moved aside. The job then inherits files that are not its own, or gets held for kept files it never had. A new job should always start from an empty directory it made itself, or fail with a clear reason.

Today `makeSubdirectory` reuses an existing directory only if it is empty. Otherwise it calls `removeDirectory`, and if that fails it tries `renameat2` to the spare name with `RENAME_NOREPLACE`, ignoring whether the rename worked. It then calls `openLevel(parent, name, true, reason)`, which probably opens whatever sits under the name. So a failed rename, for example because the spare name is already taken, leaves the stale directory in place and it gets opened as the new job's state. The same happens to a directory that appears between the removal and the open. I fail with a reason that names the directory when both removal and rename fail. Otherwise I create the directory myself with `mkdirat` at mode 0700 and open it with create off, so an EEXIST from a racing directory becomes an error rather than a silent reuse.

Because a freshly made directory is now known to be empty, `openJobState` gets a `made` out-parameter. `take` skips the `keptBesides` check when `made` is true, but still holds the job when `takenBefore` is set and there is no record. Tests should cover three cases. A leftover that cannot be removed, with the spare name occupied, must give the new reason and no state. A non-empty leftover must be replaced by an empty directory. A new job must not be held for kept files.